The POP3 timing benchmark holds everything it needs in its own file: the synthetic mailbox of roughly 500-byte Norwegian-flavoured messages, the reading and printing of peak and resident memory, the median, the writing of the Pop3 section of OLA.INI, and the offscreen setup that hides the window-mask warning. A second benchmark, probably one that times re-checking a mailbox that changes between runs, needs exactly the same pieces. Copying them would let the two drift apart and make their figures incomparable. The helpers should be shared by both, and this benchmark's behaviour and output must stay the same.

Today this benchmark defines all of its helpers privately in its anonymous namespace. benchMessage(i) builds one deterministic message: Return-Path, a Received line, From and Subject cycling through five encoded and plain names and subjects, and a Date counting back 97 seconds per message from 9 December 2026 08:00 +0100. mailbox(n) collects messages 1 to n. readMemory parses VmHWM and VmRSS from /proc/self/status, with -1 standing for a missing value, and printMemory formats both values in MiB and kB. median sorts a copy and takes the middle element. Bench::writeSettings rewrites the Pop3 section of OLA.INI in rt::state().EtcFolder. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and installs a message filter that drops the single warning "This plugin does not support setting window masks".

None of this is specific to the POP3 pipelining measurement, and a further benchmark wants the same mailbox, memory figures and settings. I am moving these helpers into one shared header and source under a benchmail namespace. This file then uses the namespace and keeps only what belongs to it: the sample sizes, kSampleEnd, row() and the Bench class. I considered a header-only copy. The message handler keeps the previous handler in a static variable, though, and that state belongs in a single translation unit. Taking it out of the benchmark also keeps the offscreen setup to one call.

The settings writer needs one real change. Here it hardcodes 127.0.0.1 and the user and password "ola" and "hemmelig". A benchmark that runs against a real server, such as the Dovecot harness that is now learning to deliver and expunge messages, will likely need other credentials and perhaps another host. So the shared function takes host, port, user and password. This file passes the same values it hardcoded before. The written keys must stay exactly as they are: ServerName as host:port, ServerUser, ServerPassword passed through rt::ScrambleText, and StartupCheck and ShowList both set to 1. On failure it must still print the ERROR line with the file name and errorString and return false, and Bench::writeSettings just forwards that result.

Edge cases to watch. The messages must stay byte-for-byte the same, including the CRLF endings, the QLocale::c() date format and the hex ids from 0x5f3a0000 + i, or earlier timings stop being comparable. The -1 sentinel in the memory reader has to survive the move. The filter has to install before QApplication is constructed, so the shared call takes the same place in main. It must still respect a QT_QPA_PLATFORM that is already set.

Other work follows from this. The new source has to be added to the build for this benchmark and for the next one. Some includes here, such as QFile, QLocale, QDateTime and algorithm, may no longer be needed by this file, and that needs a look rather than a blind removal. I also have to check that names pulled in by the using-directive, like median or mailbox, do not clash with anything left in this file.

For verification, the benchmark's output should keep the same columns and notes, with row() unchanged. A small check that mailbox(n) gives identical bytes on repeated calls would guard against drift. A check that the shared writer produces the same OLA.INI section as before would pin down the settings. The window-mask warning should still never reach the console, while other warnings still do.